ZIP entries whose names are stored in UTF-8 come out with garbled file names on extraction. Every stored name is treated as OEM code page text and converted to ANSI, so a name that is really UTF-8 gets its multi-byte characters mangled. Archives made by current tools often mark their names as UTF-8 or carry a UTF-8 copy of the name. Those names should come through intact, with only '/' turned into '\'. Names in the OEM code page should be handled exactly as they are today.

Today BuildOutputName always passes the stored name through OemToAnsiName. That helper runs win::OemToAnsi and then SlashToBackslash. The OEM assumption is right for legacy archives but wrong for entries whose name is UTF-8. On this platform the ANSI code page is UTF-8, so a UTF-8 name is already in the target encoding, and running it through the OEM conversion is what corrupts it. I don't want to re-encode anything. A UTF-8 name only needs its separators swapped, and every other name keeps taking the existing OEM route.

I'll add a small helper that picks between those two paths based on a boolean. BuildOutputName will call it with a new StoredNameIsUtf8 member, which the central-directory walk sets for each entry. I'm making it a member rather than a parameter so the virtual BuildOutputName keeps its signature. The empty-name check that clears CurrentFileName runs before the conversion, so it stays as it is. The "."/".." stripping and the NameRejected handling still run on the converted name.

The walk needs a way to decide whether a name can be trusted as UTF-8. That likely matters most for a UTF-8 copy of the name carried in an extra field, which should probably be used only if it is well formed. So I'll add IsValidUtf8. It rejects stray continuation bytes, lead bytes of 0xF8 and above, sequences cut off at the end of the text, overlong forms, surrogates from D800 to DFFF, and anything above 0x10FFFF. The cut-sequence test is easy to get off by one: a lead byte needs `extra` bytes after it. Tests should pin down that a UTF-8 name passes through unchanged apart from '\' separators, that OEM names behave exactly as before, and that the validator accepts valid 2-, 3- and 4-byte forms but refuses each of the malformed cases above, especially a truncated sequence at the very end.